When a photo is decoded from a path, the file is read through the C library's default stream buffer. That buffer may be small, so a large photo can take many small reads. Files of every format should be read in larger pieces, while still using little memory.

Right now decodeFile opens the path with fopen, reads the first kHeadBytes into head, and leaves buffering to the C library. The JPEG file declares its own 64 KiB read-piece constant, and that side of the project is changing to stream output to a sink. I will put one such constant here so that every format read through decodeFile gets the same buffer. Whether the JPEG decoder also sets its own buffer on the FILE it is given still needs a look, because a second setvbuf after a read would be wrong.

setvbuf must be called before any read, so I call it right after fopen. If it fails, I return nullopt, the same as a failed open. Lifetime is the tricky part. stdio uses the buffer until fclose, so the vector has to be declared before the unique_ptr. Locals are destroyed in reverse order, so the file is closed before the buffer is freed. A test should decode an image smaller than the head, one that fits in a single piece, and one much larger than 64 KiB, and check that each decodes exactly as before.